When an install replaces an item that is already there, the installer swaps the new copy and the old item in one step. On file systems that cannot do that swap, it falls back to a different replacement path. On an ordinary development or CI machine the swap always works, so the fallback never runs in the tests. Its results are unchecked: whether the old item reaches the Trash or is deleted, and whether the new one ends up in place. Tests should be able to run the replacement as if the swap were unavailable. The commit report should also stop claiming things it cannot back up.

Right now `StagedInstaller::commit` calls `renameat2` with `RENAME_EXCHANGE` directly in two places. The first is the main swap. The second swaps the items back when `slot.fill` fails, so the old item is not lost. When the first call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, control goes to `replaceWithoutExchange`. Nothing can push a test onto that branch short of a file system that lacks the swap, and mounting one in a unit test is impractical. Passing an exchange strategy through the installer's constructor would work too, but it spreads plumbing through production code for a test-only need.

I will route both calls through one small helper in the anonymous namespace. When a process-wide flag is set, the helper sets errno to `EINVAL` and returns -1. `EINVAL` is already one of the codes that selects the fallback, so the existing check needs no change. The flag is a `std::atomic<bool>` because installs may run off the test thread. A function declared in the header lets tests set it. With the flag set, the first swap already fails, so the swap-back after a `slot.fill` failure is only reached when the real swap worked. Routing it through the helper keeps the two calls consistent.

While I'm here, `report.replaced` is set to true before the trash slot is prepared and before any swap. It reports a replacement even when a later step fails, so I'll drop the field from `CommitReport` and from `commit`. Callers that read it need a look first. In the tests, `kinds_data` gains an exchange column, and "file" and "folder" get extra no-swap rows. A scope guard turns the flag back off so other tests use the real swap. Those rows should show the same outcome as the swap path: the new item is in place, and the old one is in the Trash or cleaned up.